The test TheProgressWindowStaysUntilTheUserClosesIt insists that the main window is disabled while the finished progress window waits to be closed. That ties it to how the owner is blocked, not to what it is named for. It should check only that the window stays until closed and that the result is correct.

Right now the test starts a 5 ms timer and then triggers MainmenuFileCompress. On each tick, if ProgressForm().Finished() is true and the progress window is visible, it records whether the form is disabled and clicks ButtonCancel. After the action returns, it expects the form to have been disabled at that moment. It also expects the progress window to be hidden, the form to be enabled again, and the text to be "<p>a</p>". The "was disabled" check pins how the owner is blocked while the finished window is still up. That is a modality detail, probably about to change or not guaranteed. It is not the behaviour the test name describes.

I could flip the check to expect the form enabled, but that pins the opposite detail just as tightly. So I am dropping the flag and its expectation and keeping the timer that closes the window. The timer still proves the window stays: the trigger returns only after the user-like click. The checks that stay are that the window ends up hidden, the form ends up enabled, and the text is compressed. Other tests that assert on owner disabling still need a look.